The unzip check that compares each entry's local header with its central directory record compares the name, method, CRC and sizes, but not whether the entry is encrypted. An archive whose local header and central record disagree on the encryption flag passes that check unnoticed. It should be reported as damage naming "encryption", and the robustness test should cover that case.

Right now localHeaderDisagreement returns "name" or "method" first. It returns early with nothing when the local header sets kFlagDataDescriptor, and only otherwise goes on to CRC and sizes. Nothing looks at the encrypted bit, so a flip there goes unnoticed. I want to compare (lh.flags ^ e.flags) & kFlagEncrypted, since only that bit matters. Comparing all the flags would catch bits that legitimately differ or are irrelevant. The check goes after "method" and before the data-descriptor early return, because encryption is meaningful whether or not a descriptor follows. The header comment's list of possible results also needs "encryption".

In the test, the Python fixture generator gets an "encryption" spot at local-header offset 6, the general-purpose flags. Flipping bit 0 there via data[spots[change]] ^= 1 toggles the encryption flag. I add a "plain" case expecting "local header disagrees with the central directory (encryption)". The case should pin down that this one-bit toggle is reported under that exact wording and not as a later CRC or size mismatch.